In a single-line text field, if a long value is scrolled and then replaced by typing from the start, the view keeps its old horizontal offset. The new text's first letters stay hidden to the left until Home is pressed. The field should never scroll further than its text requires.

In draw_textarea, the single-line branch adjusts td->scroll_x only around the caret. If the caret runs past span (the width W minus padding and caret width), the offset grows. If the caret falls left of the view, the offset snaps back to caret_x. Then the offset is clamped at zero. Nothing limits the offset by the width of the text itself. When a long value is replaced and retyped from the start, the caret stays inside the old offset window, so scroll_x keeps its large value, and the start of the new text sits left of the clip rectangle.

I will add an upper bound: the full text width, from shown_w over td->length, minus span. This clamp goes after the caret adjustments and before the clamp at zero. Text shorter than the field then gives a negative bound that the zero clamp corrects. The caret still stays visible, because the caret's x never exceeds the text width.

A test should type a long value, replace it with a short one, and check that scroll_x is 0. It should also check that a long value replaced with a long one lines up with its tail.